Several test files each carry their own copy of a temporary-directory helper and a shell-command runner, and the copies have already drifted apart. The tests in this file should use one shared version so fixes and behaviour stay consistent across the suite.

This test file defines its own TempDir in the readtest namespace. It makes a unique directory with mkdtemp under the system temp path and reports a failure if that fails. It exposes operator/ for building paths. Its destructor calls digesttest::keepFixtures before removing the tree. Next to it sits a run() helper that wraps the command in parentheses, discards output and checks for exit code 0. The open tests hold a near-identical copy that adds a write() helper and does not wrap the command in parentheses. Without the parentheses, a compound command only has its last part silenced. That drift is the real problem.

I'll replace the local definitions with using-declarations for audiotest::run and audiotest::TempDir from a shared header, fixture_dir.h, which replaces the fixture_keeper.h include. The code in this file keeps its unqualified names, so the call sites stay as they are. The shared TempDir needs to keep the fixture-keeping step, operator/ and the write() the other file uses. run() should keep the grouping behaviour. The directory prefix differed between the copies, so I still need to check the one the shared version uses. A test should pin down that a compound command's output is fully discarded and that the directory is removed after any fixtures are kept.